Zip archives spread over several volumes, whether spanned across removable disks or split into files, cannot be extracted properly today. Spanned archives are refused outright as unsupported. The wanted outcome is that both kinds open and extract. When the drive holding the archive does not answer, the user should get a clear error instead of a failed or half-done run.

Right now OpenArchive checks only that the archive file exists, then dispatches on ArcType(). For atZipDS, ExtractArchive reports kMsgUnsupportedArchive and stops. Split archives (atZipMV) are read volume by volume through NextVolume. Neither kind checks that the volume or drive is actually present before reading starts. The unzip side is now getting spanning support through a disk-spanning object that requests disks. Before that code runs, OpenArchive has to confirm that the drive holding ArchiveFile() answers.

I'll add a virtual CheckVolume on TCustomDClass and call it only for atZipDS and atZipMV, before the type switch. If it fails, OpenArchive returns false. It asks DiskManager.Query about the archive path. Its OnError hook goes through ReportError with the volume id and error code, so failures reach the user the same way other errors do. Making it virtual lets a subclass override it. Tests should check three things: CheckVolume runs only for those two types, a failed query stops the open and reports the error against the volume id, and plain zips never touch DiskManager. Whether DiskManager.Query behaves correctly for removable and network drives still needs a look.